The writer tests each carry their own copies of the same support code: the parameterised error-check fixture is repeated in several files, and the field-formatting helpers are not shared in one consistent form. Maintainers want a single shared set of test helpers that every test file uses the same way, so a layout or checking rule only needs changing in one place. The sample-record tests for blocks D, E and P and the record-layout tests must keep building exactly the same expected lines and stay green after the move.

This test file builds expected register-file lines by joining fixed-width fields. Text fields go through alpha(value, width), and numeric fields go through numeric(value, width), which probably pads digits to the width. The group-one and group-two block headers, the trailer with its six-wide counts, the sample D2, D3, E2 and P2 lines, and the 'N' and 'C' cases of the RecordLayouts parameterised test all rely on that numeric helper. The 'C' case formats a literal "0" at the field width.

The reason for touching this file is the wider consolidation of test support. Other writer test files currently declare their own CheckCase struct, PrintTo, fixture class and a TEST_P body that starts the library, calls the writer, compares lastErrors against the expected list and checks whether ZELTRA.txt exists. I am moving that into one shared fixture, WriterChecks, with an expectItsErrorsInOrder method, so the segment and block R checks become a type alias and a one-line test. The shared helpers also fix the name of the numeric field formatter as num, alongside alpha, so every file that builds expected lines has to use that name.

I could leave numeric in place as an alias or a thin wrapper around num. That would keep this file untouched, but it leaves two names for one operation in shared test code, and the next reader would have to check whether they differ. Renaming the call sites is mechanical and keeps a single spelling everywhere, so I rename them all in this file rather than keep a compatibility name. I still need to look for any other test file that calls numeric, since a leftover call will stop compiling once the old name is gone. That is a loud failure, not a silent one, which is another reason to prefer the rename.

The important edge is that nothing about the output may shift. Every call keeps its value and width: 14 for the CNPJ and state registration, 6 for the trailer counts, the mixed widths in D2 and D3, 9 for the E2 quantity, and 4 and 12 at the end of P2. The codepage-converted strings made with _cp are text fields and keep going through alpha, so they are unaffected. In RecordLayouts the 'D' case uses field.formatted directly, and the padded adjustment for the last alpha field does not involve the numeric helper, so both behave as before.

The existing assertions already pin this down well. The size checks say d1 is 94 characters, d2 is 212, e2 is 96 and p2 is 105, and the P2 test compares a substring of registerFile() against crlf({p2}). If num padded or truncated in any way differently from the old helper, those lengths or comparisons would fail. The parameterised layout test checks each field at its position in every record, so it covers the 'N' and 'C' paths across all layouts. I see no need for a new test here. What matters is that the whole suite builds against the shared header and passes with unchanged expectations.

Besides this file, the segment and block R files drop their local fixtures in favour of WriterChecks. Their INSTANTIATE_TEST_SUITE_P calls probably still build the same case records, so I need to confirm that the shared case type keeps the name, writer, arguments and errors members those lists use.